When a 按单缴费 payment saved earlier as "未缴费" is taken up again after new charges for that month have been billed, the payment keeps its old amount. It should be due what the list now shows, so that a payment's amount always equals the bill rows it covers.

In `pay(bool wholeHouse)`, a new payment record gets its fields set: 收费项目, the house fields copied from the bill, and 收费年月 as "按单缴费" for whole-house payments. When an existing payment row `p` is reused instead, because it was saved before as "未缴费", nothing in it is touched. It keeps whatever 收费金额 it had at that earlier save. If another seat has billed more in the meantime, such as a 水费 row for the month, the dialog and the list show the larger `due`, but the payment record still carries the old total. Its amount then no longer equals the sum of its 收费明细表 rows.

The fix goes in the reuse branch. I put `p` into edit mode and set 收费金额 to `due` before the dialog opens, so the record matches what the list shows. A test should save a whole month as 未缴费, add a row from another seat, pay again in cash, and check three things: the dialog shows the new total, only one 收费汇总表 row exists, and every payment's amount equals the sum of its detail rows.